In the GUI, a PDF page that is not a single scanned image is always rendered at a fixed 300 dpi. Users cannot change this, although the converter accepts other resolutions. Make the PDF rendering resolution a setting in the settings dialog's scan tab, limited to 50–1200 dpi. It should be saved and loaded with the other settings, default to 300, and be used whenever a PDF page is converted.

Today the main window builds its reader factory with a hard-coded 300 dpi. Meanwhile the PDF reader keeps its own 50 and 1200 limits as private constants. The settings table in this file is the one place where names, load and save order, defaults and clamping are set, so the new value belongs there. I add a PdfDpi row at the end, after CadKeepSkew, and grow the array from 34 to 35 entries. Its default is 300. Its bounds come from a pair of limits on PageChoice, which I include via image_reader.h, so the dialog, the reader and the settings all share one range. Putting the row last keeps the existing order unchanged for stored files.

ConversionSettings needs a matching PdfDpi member initialised to 300, because a test checks that the member initialisers agree with the table. The stored-order test also gains the new name at the end. I want a test for damaged values: 50, 600 and 1200 are kept, while 49, 1201, negative numbers, non-numbers and the int32 maximum read back as 300, so out-of-range input falls back to the default rather than being clamped. The dialog gets a bound spin box, and the main window passes settings_.PdfDpi to both the conversion and the grey preview read.